Callers of the MIDI client get no word when the MIDI system changes, for example when devices or endpoints appear or go away. Apps that show ports or keep connections have to poll or guess. The client should let a caller register one callback that receives these changes from whatever backend learns of them. Where a backend cannot report changes (RtMidi, used for ALSA and JACK), this limit should be stated plainly in the documentation.

Today KTMIDIClient holds a name, model, manufacturer, a started flag and a map of managed outputs. Backends plug in through protected hooks such as startClient and the source-creation hook. Nothing lets a backend pass a system-change event up to the owner of the client. Some platforms report such changes and some do not, so the base class needs one place to receive them. I am adding a std::function handler that takes a KTMIDINotification (a type that still needs to exist in its own header), a public setter, and a protected deliverNotification that backends call. I pick one handler over a list of observers or a Qt signal because the class is not a QObject and the header says all calls happen on the main thread. A single callback is the simplest fit, and an empty handler means notifications are dropped.

The hard part is threading. Backends learn of changes on their own threads, and delivery happens right there, on the caller's thread. I will document this and tell users to set the handler before start(), since replacing it while a backend thread calls it would race. For the RtMidi backend I document that the handler never fires, rather than faking events. A test should use the memory fake to call deliverNotification and check that the handler gets the same notification, and that nothing breaks when no handler is set.